On iOS 14, starting the gallery adapter a second time makes each photo library change reach the change block twice, because the adapter has already been started once. Every library change should be heard exactly once, however often the adapter is started.

Today `adapatar()` in `iOS14GalleryAdapter` returns early when `observesChanges()` is false. Otherwise it calls `registerChangeObserver` on the shared photo library every time it runs, then sets `m_registered` and reads the status. A second start registers the same object again. The library then probably calls it twice per change, and the block fires twice. The `m_registered` flag is already there, so the simplest fix is to register only when it is not yet set. The status is still read again on each start. I could unregister and register again instead, but that does extra work for no gain, and it might drop a change that comes in between.

The existing test should start the adapter a second time and then change the library. The count must go from 1 to 2, not to 3. The later checks shift by one as a result. A later authorization is still not seen, and `status()` stays Limited. After the adapter is released, the count stays at 3. That proves the single registration is still cleaned up when the adapter goes away.